Settings files written by our XML writer are read wrongly, or not at all, by other XML readers such as Qt's. A text that is long, or that belongs to an element with attributes or children, goes on a line of its own, so other readers see a line break and indentation as part of the value. Control characters (below 0x20, other than tab, line feed and carriage return) are written raw, and other readers then reject the whole file. Other readers should see exactly the stored values. Characters XML cannot carry should be dropped, and the caller should be able to learn how many were dropped through `GetCharactersLeftOut()`. Files written in the old layout must still read back the same.

Today `WriteNode` has two layouts. An element with no attributes, no children and a value of at most 39 characters goes on one line: start tag, escaped text, end tag. Every other element ends its start tag with a line break, puts the escaped value on a line of its own with no indentation, and then writes the children and an indented end tag. Our own tokenizer ignores that surrounding whitespace, so round trips inside the project look fine. A conforming reader keeps every character between the tags, though, so for it the 40-character value of `long` begins with a line break and ends with a line break and indentation.

The fix is to put the escaped value directly after `>` in every case. When the element has no children, the end tag follows the value at once. When it has children, the line break comes only after the text, and the children and end tag keep their layout. That removes the 39-character special case. Re-indenting the text would not help, because any whitespace between the tags belongs to the value for other readers. The multi-line attribute layout is left as it is; only the text moves.

The second problem sits in `Escape`. Tab, line breaks, quotes and the rest already become references. Any other byte below 0x20 falls to the default case and is copied raw. XML 1.0 does not allow these characters at all, not even as `&#1;`, so escaping them is not an option. The one choice that keeps the file readable is to drop them. Dropping them silently would hide data loss, so `Escape` and `WriteNode` take a counter by reference, and `WriteTree` has to reset it and store it where `GetCharactersLeftOut()` can report it. I still need to check that the reset happens at the start of each `WriteTree` call. 0x7F is allowed in XML and stays; the test should pin that down.

Compatibility is an edge case. Files already on disk use the old layout, and our reader must keep giving the same tree for them. In `LayoutByteForByte` I'll rewrite the expected bytes to the new layout. I'll also parse a copy of the old layout and require that both give the same dump. The mixed element `<mixed>hello` followed by a child on the next line should show that text before children still reads as `hello`.

A new test should run Qt's `QXmlStreamReader` over the output and check that it reports no error. It uses a plain element and an element with two attributes, where the `name` attribute and the text both carry the value. The cases are a 60-character text, text with line breaks and tabs, text with control characters, and text that is only a control character. For each, Qt's element texts and the `name` attribute must equal the expected value exactly. Our own parser must agree. The dropped count must be three times the number of control characters per value, since each value is written three times. An element whose only character is dropped must come back empty.

Other tests that assumed exact equality now need adjusting. The random-tree test uses every byte from 1 to 255, so `back == *tree` no longer holds when control characters are present. The same goes for the UTF-8 file round trip. I'll give `Dump` a `written` mode that removes the unwritable control characters from values and attribute texts. It must test emptiness after filtering, so a value of only control characters prints like no value at all. These tests then compare the parsed tree with the written form of the original.